A client session keeps every publish message the server pushes, and a device in burst mode can flood it until memory runs out, even while the client waits for a reply. Only the newest few frames of each burst command should be kept, and replies must still be matched correctly. Before a session exists, the server answers with an error message that other clients may misread. It should answer "no session" (status 16, empty body), and our client should read either answer as a closed session. A full server should also admit new sessions in place of ones left idle. Refusals should be logged without flooding the log.

Today `ClientSession::take` turns every publish message into a `published` event on the same list as the answers. The list grows with every frame the server pushes. A burst-mode device flooding the stream while a reply is awaited makes the client hold every frame until someone drains the events. I want published frames kept apart from the answers, in a bounded store that holds only the newest few per burst command. The session then has only answers and closings in its events, and the caller takes the frames separately. The existing test for a request matched among other messages changes to expect a single `answer` event, with the published frame fetched on its own. A new test sends 20000 burst frames of commands 1 and 3 in 4096-byte slices, as a socket would deliver them, with the reply in the middle. It checks that the reply is found and that the kept frames stay within twice the per-command bound. It also checks that the last frame kept is the newest frame of command 3, and that nothing remains once the frames are taken.

On the server, a request without a session currently gets an error message with `error_session_closed`. I want it to answer as a response with `status_access_restricted` and no body, keeping the request's sequence. On the client, that status on a non-initiate response must mean the server has no session for us, exactly as the legacy error does. Both end the request and the session with "session closed by the server". I exclude `session_initiate` from this reading, because status 16 there is a refusal of the initiate itself. The case table gains the new answer, and keeps the legacy error under its own name so older servers still work.

A full server today refuses every initiate with status 15, so a client that opened sessions and went silent can lock everyone out. Rather than shortening timeouts for everyone, I let the initiate take the place of the session that has been idle longest, and only once it has been idle past `idle_grace`. Idle time is measured from the session's last message. If the address has used up its share, the session evicted must be one of its own. Otherwise the idle-longest session across the whole server goes. The test pins several things down. Within the grace the initiate is still refused. A keep-alive keeps a2 from being chosen, and a datagram session initiated later survives the first eviction. When address a is at its share, a2 goes even though c is also idle. The close reason mentions "idle longest", and the audit log marks the closed session `timed_out`.

Refusals of initiates and failed handshakes probably go unreported, or are reported per event, which a flood would make noisy. I want one line per refusal, at most one a second per address. The refusals held back during that second are counted in a later line once the second ends. The server's `deadline()` must include that summary time so `advance` fires it. A refusal arriving after the second, before any summary has gone out, carries the count in parentheses on its own line. The test fixes the exact wording, including the dotted address text and the handshake alert reason, using `max_sessions = 0` so every initiate is refused.

The other call sites need the same care. Every place that refuses must report it, including the version-1 initiate and the too-short body. The server-level tests about requests without a session and flooding peers need their expectations updated too. A flood slower than the grace may now replace its own sessions, so the number granted can exceed the per-client share while the open count stays within it.

An address_c constant is added to the fixture so a third peer can be distinguished from a and b. I keep the tests deterministic by driving time explicitly rather than sleeping.